The benchmark files that drive the running shell over HTTP each carry their own copy of the same machinery. The fuel-list benchmark and the shell benchmark each start the shell on a thread of their own in a temporary data directory. Each waits for its port, reads texts from the shell's state and posts touches as JSON. The copies have already drifted in small ways, such as naming and how a missing answer is reported, and any further benchmark would have to paste them again. The goal is for every benchmark to share one harness. What each benchmark measures and reports should stay the same.

The fuel benchmark defines a FuelShell class. It makes a temporary directory under the system temp path, named with the process id. It starts a shell::ShellRunner on its own thread, and in the start callback it sets the help base URL, fills the fuel log and launches the app. It then blocks on a condition variable until the port is known, or is -1 on failure. It also has an onMain helper that posts a packaged task to the main RunLoop and waits for the result. Next to it sit a Text struct, a screenTexts function that parses /state, and a tap function that builds the down/up JSON for /input and times the request. The shell benchmark has a near-identical RunningShell singleton whose callback fills a garage, and its own post helper with a Touch struct. The real differences between the two shells are the data-directory prefix, what gets seeded before launch, their lifetime and FuelShell's onMain.

I'm pulling all of that into a shared BenchShell header. Its constructor takes a name for the directory and a seeding callback, and it offers port() and onMain(). It also holds ScreenText with screenTexts, postTouches, and setLatencyCounters. I prefer this to keeping one benchmark's class and including its file from the other: benchmark translation units aren't meant to be headers, and the two differ in lifetime. The fuel benchmark wants a shell that stops when it's done, so that another shell can run later in the same process. The shell benchmark keeps one alive for all of its runs. A plain class covers both. The fuel one is a local, and the shell one becomes a function-local static returned by runningShell().

Because the seeding becomes a callback, FuelShell no longer needs to store the vehicle id. The benchmark keeps an int vid in its own frame, and the lambda passed to BenchShell assigns it from fillFuelLog(). The later onMain work captures vid instead of the shell. The seeding probably runs on the shell thread before the constructor returns, since it happens inside the start callback the constructor waits on. That ordering makes reading vid afterwards fine, but I should confirm the shared constructor keeps that wait.

tap needs more care. Before, a failed or non-200 post returned -1, and the benchmark treats -1 as "no answer". The shell benchmark's post always returned the elapsed seconds and only filled in the frame on success. So postTouches needs a way to report whether an answer came back. I give it an optional answered out-flag, and tap turns a false flag back into -1. I'll note that in the comment on tap. find stays local because it only works over a vector, and it switches to ScreenText. The median and p95 code, which sorts the taps and indexes at size/2 and at min(size-1, size*95/100), moves into setLatencyCounters. It must keep those exact indices so the reported numbers don't shift. store_read_ms and bare_read_ms stay in this file.

The include lists shrink. The threading, filesystem, future and json headers go, along with app/VantrelMain, ShellRunner, Configuration and RunLoop. <optional> is added for find, and <chrono> stays for the store-read timing. The shell benchmark's screenShows should also read through screenTexts rather than parsing /state itself. The build file probably needs the new header added, or its include path, for both benchmark targets.

To check this, both benchmarks should still start and skip cleanly with "the shell could not start" when the port is -1. The fuel run should still find "Commuter" and see rows ending in "(F)". Its median_ms and p95_ms should come out consistent with the old computation. Running the fuel and shell benchmarks in one process should show that the per-benchmark shell really stops and removes its directory. The BenchShell destructor should stop the runner, join the thread and remove the directory, as both old classes did.